The test sources are not laid out consistently with the project's formatter. Some wrapped expectations and lambdas in this test file differ from what the formatter produces, so any formatting check fails and unrelated edits pick up noise. Bring the file into line with the formatter's output without changing any test behaviour.

This file has two spots that don't match the formatter's current output. In the stream-name test, the EXPECT_EQ on isSafeStreamName with its streamed message is split across two lines, but the whole statement fits within the column limit, so the formatter wants it on one line. The security-descriptor case "AbsentListIsNotFollowed" has a lambda with two statements (setting d[2] and d[16]) crammed onto one line. The formatter expands a multi-statement lambda body to one statement per line and puts the case's name, lambda and expected flag each on their own lines.

I'm only changing layout. The tokens, the case order and the expected values stay the same, so no test result should move. Other test files need the same kind of pass, such as include order and wrapped string concatenations, which fits running the formatter over the whole tree rather than hand-editing. No new test is needed. The check is that the formatter now reports this file as clean and the suite still builds and passes.